At the end of a run, memory peaks higher than it needs to, and on large projects (around 20,000 pages) the record's known file hashes are copied, costing megabytes. The run's file tracker should read the record's hashes in place, keep only what it learns during the run, and release its per-run bookkeeping while building the hashes for the next record. When a run diverges and starts over, the hashes learnt so far should be kept.

Today CRunFiles takes the KnownHashMap by value and moves it into known_. Remember writes new hashes into that same map, and erases an entry when a file changed while it was being read. UsedHashes then copies the entry for every used path. So the record's whole map is duplicated for the run, and copied again at the end while seen_ and used_ are still held. I will make known_ a const reference that is never mutated, and put new hashes in a separate learnt_ map. A record entry can no longer be erased, so paths found to have changed mid-read go into forgotten_ to mask it. A single Known(path) lookup gives learnt_ priority, then the record's entry unless the path is forgotten, and Look uses it. The map must now outlive the tracker. A temporary built in a single expression, as with CRunFiles({}, false).OnDisk(...), still works.

UsedHashes becomes TakeUsedHashes, called once. It clears seen_, drains used_, and moves nodes out of learnt_ instead of copying them. Only record entries are copied. Restart clears forgotten_, seen_, used_ and left_, but keeps known_ and learnt_. A record stamp for a file that changed should no longer match anyway. Callers of UsedHashes need to switch, probably inside the memo's After(). The session should gather report inputs from the saved record's traces after the record is built. A test should pin down that when a file is re-read, the fresh hash is kept for the next run, not the record's stale one.